When a settings write to a module goes wrong, the tool now assumes it was refused whenever the module still answers a follow-up identification read. A write whose reply was merely lost on the line is therefore reported as "refused", though the module may well have taken it. I want a true refusal reported as one, with the module's exception code, and an unanswered write reported as uncertain. In that case the tool should read the module back and show what each setting now holds.

Today `onWriteError` cannot tell an exception reply from silence, so it switches to `Mode::Probing` and reads the identification block. If any unit comes back, `onUnit` finishes with `Outcome::Refused`. If the read fails, `onReadError` finishes with `NoAnswer` or `LineLost`. That probe proves only that the module is alive. It says nothing about whether the write was taken, so a lost write reply followed by a good read is misreported as a refusal. The caller then trusts that, treating nothing past `confirmed` as written. The transport can now give the write's own exception code through `lastWriteExceptionCode()`, with 0 meaning no answer. I'd rather use that than keep guessing from a second request.

So `onWriteError` stores that code in `refusal` and finishes with `Refused` when it is nonzero, otherwise with a new `Unconfirmed` outcome. `Mode::Probing` and its branches in `onUnit` and `onReadError` go away. `write()` resets `refusal` together with `confirmed` and `sent`, so an old code can't leak into the next write. The header gains `Unconfirmed` and a `refusalCode()` accessor. `failed()` needs a case for `Unconfirmed`, mapping it to `NoAnswer`. The write command prints the refusal with its code, and after `Unconfirmed` it reads the configuration back and shows each setting. Tests should pin down three things. A fake provider returning an exception code gives `Refused` with that `refusalCode()`. Returning 0 gives `Unconfirmed`, and the session issues no extra identification read. The code is zero again at the start of the next write.